Engine callbacks such as form submission, hover, link click, key and focus events are now set on the viewer object itself. Some go through setter methods like SetOnFormSubmit and some through public function members like OnHotSpotClick. A host that embeds a viewer therefore has to wire a dozen separate members, which is inconsistent and easy to get partly wrong. The wanted outcome is that the application gives the viewer one host object when it builds it, and that host receives all of these events. The form-viewer tests should then register their submit handler with that host, the same way the other viewer tests do.

In the form-viewer tests, each test that checks submitted values calls viewer->SetOnFormSubmit with a lambda. The lambda copies the TStringList of name=value pairs into a local vector, and one lambda also captures the method string. The navigation and key tests set other callbacks by assigning to the viewer's public members, such as OnHotSpotClick. Both styles go away once the viewer takes its host by reference at construction: the main window passes *this to TFrameSetViewer, and the test fixture passes its events object to MakeViewer. From then on, handlers live on that host, and the viewer only calls into it.

Here the change is mechanical. In TabMovesOutOfATextArea, TextFieldsShowTheirValueFromItsStartAndKeepItWhole and ClickOnAnImageInputSubmitsThePoint, I assign the same lambda to events.OnFormSubmit in place of the setter call. The signatures stay the same, so the bodies and assertions stay untouched. One detail matters: events is probably a fixture member that lives for the whole test, so a handler left on it would stay attached when a later test in the same fixture runs. I should check that the fixture builds a fresh events object for each test or resets it. In the navigation test, a local vector already named events would shadow the fixture member, so that file renames it to seen. None of the three tests in this file declares a local with that name.

The behaviour these tests pin down does not change. Tab still leaves a textarea. A text field still submits its whole value, and MAXLENGTH does not cut the page's own value. An image input still submits the click point along with the POST method. What is new is that these outcomes now reach the test through the host object, not through a member on the viewer. A failing submit expectation would also catch wiring that never reaches the host.